The RTF reader drops or flattens most of a rich document. Tables come out as loose paragraphs, and a nested table is treated the same as its outer one. Pictures are thrown away. Headers, footers, footnotes and comments vanish without a trace, and the list markers a writer drew are lost. We want tables, including nested ones with merged and shaded cells, along with pictures and notes, kept when a file is opened. Whatever is still left out should be reported rather than silently discarded.

Today the keyword table sends "pict", "shppict", "shp", the header and footer words, "footnote", "annotation", "atnid", "atnauthor", "listtext", "pntext" and "nesttableprops" to Kw::Skip, so whole groups disappear. Each of "nestcell" and "nestrow" is registered under the same keyword as its top-level counterpart ("cell" and "row"), so a nested table cannot be told apart from its outer one. The Kw enum has nothing for \intbl, \itap, \trowd, \cellx, cell merging, shading or borders, so the builder never learns the table structure. To fix this, the builder needs its own keywords for each of these. I am splitting NestCell and NestRow from Cell and Row, and adding table keywords from Intbl through NestTableProps. Then come HeaderFooter, Footnote, Annotation, AtnAuthor, AtnId, Chftn, Chatn, Shape and Marker for content that lives outside the body, and Pict with the blip and size words for pictures. Defchp and Defpap stay last.

Several border words collapse into BorderSide and BorderStyle, because the builder only needs to know that a cell has a border, not its exact style. The enum remains std::uint8_t. Its values have to stay below 256, which is worth checking after the additions. The keyword hash table also doubles to kSize 2048, so it stays at most a quarter full. Tests should cover a nested table, with its \itap depth and \nestcell and \nestrow. They should also cover a vertically merged cell, a picture with its goal size and scaling, and a footnote whose text ends up in the notes rather than the body.